The setup program and the options program both walk the Windows uninstall key, but each decides on its own how to handle an enumeration result. Setup should follow the same tested rules as options, so that overlong or empty subkey names and failures are treated the same way.

Today `FindOldVersion` checks the `RegEnumKeyExW` status inline. `ERROR_MORE_DATA` (a name longer than 511 units) skips the entry, and any other non-success status ends the loop. A success with a zero-length name still goes to `ReadIfOldVersion`. The options side already has an uninstall-search helper with its own enumeration constants, kept in step with the Win32 codes by a `static_assert`. Copying that logic into setup would let the two drift apart, so I am moving the header from options to program_services and having setup call `NextEnumerationStep(status, length)`. It returns Stop, SkipEntry or a go-ahead.

The options source and the moved gtest file need their includes updated. The `static_assert` tying `kEnumSuccess`, `kEnumNameTooLong` and `kEnumNoMoreItems` to the Win32 codes leaves the options file, so I need to check it still lives somewhere, probably next to the shared header's users. Tests should cover four cases: success with a nonzero length reads the entry, too-long names are skipped, an empty name is skipped, and no-more-items or any other error stops the walk.